The web-engine browser cannot say which message box a write would land in. It cannot tell whether that box is a Markdown composer, where BBCode and HTML show as text. It also cannot notice a post that the page sends by script and shows without a reload. Without these, a message may be inserted in the wrong format and a successful post goes unrecognised.

The Browser interface now asks for inspectMessageBox, watchForText and stopWatchingForText. This header's WebEngineBrowser declares only the insert and paste overrides, so it needs those three overrides next to insertIntoComposer. The page has to report back asynchronously when the watched text appears. I am doing that through a web channel bound to our application script world, not by polling with runJavaScript, because page scripts run in another world and cannot reach the reporting object. That object, PageReports, receives postSeen and must reach into d_ to check the watch nonce and fire the stored callback once. So the header gets a friend declaration for PageReports instead of a public hook that anyone could call.

Edge cases: a stale report from an earlier watch must be ignored by nonce, and seen must run at most once. The watch should also end on timeout, when the page is left, with a new watch and with stopWatchingForText. Tests should pin down that a mismatched or empty nonce does nothing and that a second report is dropped.